A rename that is killed partway can leave a tag in a state nothing settles. The index entry carries one name and the record another. If the saved name tree also still points the old name at that entry, for example after an earlier rename whose trees were never saved, later programs and the repair command accept that mixed state.

After any such cut, the tag should come back under exactly one of its two names, with the entry, the record and the tree all agreeing. A rename should also report when it could not get the source's write lock in time.

Today `RenameTag` runs `RelinkTag` and `RewriteTagRecord` under one hold of the source's write lock. If the record write fails, it puts the entry and names back. A kill between the two writes gets no such undo: the entry is left with the new name and the record with the old one. `FinishCutWrites` is meant to repair this, and `TakeBackRecordName` exists for it. But the cases it finds are handed to it by `ReconcileTree`, which works from the slot bytes and probably judges an entry "newly named" by comparing it with the tree. When the tree already agrees with the entry, or still points a name at it from an unsaved earlier rename, the mismatch is never looked for. The record stays under a name no key reaches.

My plan is to make a cut rename visible in the index itself, as a cut add already is. The rename writes the new name into the entry without its first two bytes. It completes those bytes only after the record carries the name. A reconciler then sees a nameless entry whatever the tree says. If the record has the new name, it finishes the rename; otherwise the entry takes the record's name back. This means `FinishCutWrites` takes entries with their offsets rather than the raw slot vector. I'll add a small `SlotEntry` struct for that, plus a `leadsToLive` callback in place of the tree-and-slots helpers. That frees the callers to read entries however they like.

Once the entry is written, the rename must not fail on the tree. A new `ReserveName` puts a missing key into the tree, leading nowhere, before anything is written. If the tree cannot take the name, the rename returns -2 and nothing has changed. I also want -3 for the case where another program kept the write lock past the wait, so callers can tell contention from a write failure. For that, `LockSource` takes a wait time and records whether the lock timed out (errno `EWOULDBLOCK`), and `CWriteScope` passes a wait through.

Reconciling at open should not stall a reader for the full `kWriteLockTimeoutMs` of 2000. It will wait `kReconcileLockWaitMs` of 500 instead. If the lock does not come, the tree is still brought up to date and the cut writes are left for the next writer. Programs of an earlier version still write the entry whole before the record, so an optional `bScreenRecords` on `ReconcileNames` reads every live record. An entry whose record carries another name then takes that name back. The repair command should call it for both sources and merge the results with `GetOpenChanges()`. Reading every record, and sorting offsets for a large index, is costly, so that path gets a radix sort rather than comparisons.

Names held by two live entries need care. When a rename moves a name off one entry, the key must not be left pointing at a dead or renamed entry while another live entry still holds that name. I'll keep a `heldTwice` set per tree, filled when reconciling and when this engine gives a second entry a name. `AfterNameLeft` then hands the key to the remaining holder, bringing the image up to date under the hold.

Tests should cover a TAGA to TAGB rename killed before its trees are saved, followed by a rename back that is killed. Killed before the record write, the tag must read as TAGB. Killed after the record write but before the entry's first bytes, it must read as TAGA. A hand-patched record name must be settled both by a look-up and by repair. In every case the store check should come back clean afterwards.